In edit mode there is no way to show or hide the timeline overlay from the control input. The command set covers seek, pause, play, step, loop, reload, still, status and quit, but nothing else. I want a `timeline` command that toggles the view, so a script or pipe can clear the screen for capture and bring the overlay back later.

Right now `edit_command_parse` matches the verb against a small static table. Each entry pairs a verb with a kind and the number of words it takes. An unknown verb like "timeline" falls through and never reaches `edit_run_command`. The fix that fits is one more table entry with zero words that maps to a new kind. The word-count check then rejects "timeline foo" the same way it rejects extra words after "pause". I won't add special-case parsing outside the table.

Beyond the parser, several other places need updates. The enum needs the new kind. `edit_run_command` needs a case that flips `edit.timeline_shown`. The header comment and the `--control` usage text must list the command. Whatever draws the overlay probably needs to check that flag, and I still need to confirm that. A test should pin down that "timeline" parses to the toggle kind and that a trailing argument is refused.